The bench measures each engine run by re-running its own executable as a child process. That executable carries the bench's drawing libraries, so the child's peak memory includes their footprint and not only the engine's. The memory figures should reflect the engine alone. When the separate lightweight measurement child program is not installed, the bench should still work as before.

Right now the bench's main dispatches a leading --measure to MeasureMain, which lives in this file. MeasureMain builds a CLI::App, validates the label against SizeLabels(), parses with the bench's Parse helper and calls MeasureEngine, returning kExitFailed on an exception. Since the child is the bench binary itself, every measurement drags in whatever the bench links for drawing, and that inflates the peak memory we report. I want the child's command-line handling to live next to MeasureEngine as MeasureCommand, so that a separate small program without the drawing libraries can link just that code. The bench's own main keeps the --measure branch and calls MeasureCommand. That way it still serves as the child when the separate program is missing, and FindTools uses it as the fallback after looking beside the bench and then in the installed helper folder.

Moving the code out means MeasureCommand cannot use Parse, SizeLabels or kExitFailed. It builds the label list from kDigitSizes, returns 2 for bad arguments, 0 when app.exit reports 0 (help output, for example), and 1 when the engine throws. Those match what the header documents. I still need to check that kExitFailed and the earlier Parse negative-return convention agree with 1 and 2, and that the build declares the new target. A test should pin down the exit statuses for valid, malformed and failing runs, and should confirm that FindTools picks the standalone child when it exists.